When saves arrive in a steady stream, the caller still makes a system call to wake a flusher for the first save of almost every group, and groups are closed after only a millisecond. Continuous savers should pay for almost no wakeups, and more saves should be flushed together.

Right now `Replace` sets `wake` whenever `waiting_` is empty. A flusher takes the timekeeper role only while something waits, and `kWakeAfter` is 1 ms. So each group closes quickly. Once the queue drains, the next save finds it empty and wakes a flusher itself, which is exactly the cost the grouping is meant to avoid. The fix is to keep a timekeeper alive past the drain while saves are still coming. I track `lastSave_`. In `RunFlusher`, an idle flusher becomes timekeeper when the queue is non-empty or the last save is less than `kWakeAfter` old. With an empty queue it waits until now plus `kWakeAfter`. The caller then wakes someone only when `timekeeper_` is false, or when `Due` says the batch is due. I also raise `kWakeAfter` to 20 ms so that groups hold more saves. The size trigger, the `kLargeWrite` path and waiting callers still cut that delay short.

There are edge cases to check. A save that arrives during an empty-queue wait can be due after the timekeeper's deadline. The loop then re-arms on `waiting_.front().due`, which looks correct. I also need to confirm that stopping notifies `workReady_`, so that a timekeeper waiting on an empty queue does not hold up shutdown. Tests should pin down four things: in a steady stream, callers wake no one after the first save; each save is still flushed by its `kWakeAfter` deadline; sixteen waiting saves still force a flush; and a flusher gives up the timekeeper role after a quiet `kWakeAfter`.